Several Paradox test files each define their own copy of the messageOf error-capture helper, and some also define their own TempDir. The copies have drifted apart. The tests should all use one shared version so the helpers behave the same everywhere and stay easy to maintain.

Right now this cell-value test file has its own local messageOf. It runs a callable, returns the message of any ZorvexError it catches, and otherwise returns "(no error)". Other Paradox test files carry identical copies of it. Several also define a TempDir, and those have drifted: the mkdtemp prefixes differ, one version restores the directory's permissions with chmod before removing it and has an entries() counter, and two have no file() helper. I'm moving both helpers into a shared test-support header in the zorvex::testing namespace. Each file then pulls them in with using-declarations, so the existing call sites don't need to change.

The shared TempDir has to be the union of the local copies: the permission restore, file(), and entries(). Otherwise the file-handling tests lose behaviour they rely on. The header's include path, support/TestFiles.h, probably needs wiring into the test build, and that is still to check. Every test should pass unchanged, and messageOf must still return "(no error)" when nothing throws.